The flat-file reader only refuses a POS number on a DTL01 line when it is blank or does not sort after the previous one. Numbers like "AB12", "ABCD", "0000", "9999" or a three-digit "000" get through. Stored POS numbering continues from the highest number, so a number it cannot follow breaks later entry. The reader should report any POS number that is not four digits from 0001 to 9998, at the line and column of the number.

Today the DTL01 check reports "the POS number is blank" when nopos is empty. Otherwise it only compares nopos, case-insensitively, with the previous POS and complains if it does not come later. Letters pass as long as they sort later, and so do "0000" and "9999". A short field, which probably reaches the check trimmed to "000", also passes. I'm adding a branch between the blank test and the order test, so that a blank still gets its own message and a malformed number is reported before any ordering complaint. It needs exactly four characters, all digits, and a value from 1 to 9998. The 9998 ceiling leaves room for a next number after the highest stored one. The digit check matters because toInt alone turns "AB12" into 0, but a sign or a space would slip past a bare range test. The message quotes the value and has the Indonesian wording too.

In the reader's test table I want cases for a blank number, mixed letters, letters only, 0000, 9999, and a short number made by blanking column 12. Each should expect line 2, column 9 and the exact text. The import tests now also call a `put` helper, so this file's local copy goes. It probably moves into a shared test header, which still needs a look.